The flex window is hard to use with a screen reader. The raw-data readouts and the five finger bars have no accessible names, and it is not clear that what assistive technology reports as their values matches what is on screen. Each control should carry a name: the readout's caption, or the finger's everyday name such as "Little finger". Its reported value should follow the samples. Separately, when samples arrive in a fast burst, the settled window must show only the last sample, with no trace of an earlier one left in any readout, bar or the hand.

The window already builds FingerBar and ReadoutLabel objects, but the header keeps them as plain QLabel and QProgressBar pointers. That matters. QProgressBar::setValue is a slot, not a virtual function, so a FingerBar setValue that delays the shown value until the next frame would be bypassed by any call made through a QProgressBar pointer. The sample presentation writes through these members, so I am retyping them as FingerBar and ReadoutLabel. I am also including fingerbar.h and readoutlabel.h here, and the presentation can drop its QLabel and QProgressBar includes.

The frame itself needs more structure than the current event() override has. Today it checks the pacer, applies the hand's placement and hands the UpdateRequest to QMainWindow::event. I want one private paintFrame() that does this in order. It commits each bar's pending value with showValue(), lets the base class paint, and then has each readout announce its value once the frame is drawn. While that runs, committing values or painting can post or deliver another UpdateRequest. If that request re-entered event() it would start a nested frame, so m_paintingFrame makes event() swallow it as part of the frame already under way. Requests queued before the frame are then removed, as they are now. Accessible names come from the caption text and a per-bar finger string.

Tests should pin two things. The first is that the screen after a burst of several hundred samples ending in one sample matches the screen after that sample alone, compared once no frame is pending. The second is that readout names match their captions and bar names match the fingers. A readout's accessible value should equal the last sample at once, while a bar's should catch up to value() by the time its frame is shown, whatever calibration is in effect.